When the desk jumps within a song (pause, seek, continue) or changes to another song (load, play), the PulseAudio output leaves an audible hole between the old sound and the new. The pause is cut on its own as soon as its block has run. The new sound then has to wait behind the silence that this cut leaves in the stream's buffer, and with a deeper buffer the hole grows. A multi-command cue should pass from old sound to new with no gap, at any buffer depth. A lone pause or stop should still be cut promptly as it is today.

In the run loop, after the commands of a block have run and any splices are done, the code reads sink->Halted(). On the transition into a halt, when the stream isn't corked, it calls Halt() at once. Halt() has the renderer render its own stop now, and the stream keeps only a short fade of it. For a cue made of several commands, that is the wrong moment. The pause gets cut before the seek and continue (or load and play) arrive. So the start that follows is not spliced over the old sound. It queues behind the silence the cut left, and that silence is as long as the buffer is deep.

My fix is to defer the cut while more of the same cue is on its way. I'll add a short grace period of 2 ms. In that window I poll sink->CommandsWaiting() every 200 µs and check stop. I don't take the wake-ups, so the loop runs the queued commands right after. If commands arrive, the halt isn't cut. I also leave wasHalted false, so that if the cue really ends halted, the next pass sees the transition again and cuts it then. If the window ends empty, or we're stopping, Halt() runs as before. Callers that queue commands one at a time are why I need a wait at all, not just a look at what's queued now. Detecting the cue up front would need help from the callers, and polling keeps this inside the clock. A lone pause pays at most the grace period before its cut.

A test should play a 440 Hz tone that turns into 660 Hz at 16 s, plus a second song at 660 Hz. It should run both the pause/seek/continue jump and a load/play song change, across buffer depths of 40 to 200 ms. It should assert that the recording has no run of exact zeros between the old sound and the new.